Chord diagrams ignore the chord style the score defines. Their name and the small labels in the grid are drawn with another text style, so an imported score's chord font does not reach its diagrams. Diagrams should follow the score's chord style, like other imported graphic settings do.

Today both PoliceDiagramme and the name drawing in AfficheDiagrammeAccordBrut read GModeGraphique.styleTexteAccords. The first uses only its font, with face 0 and a zoomed size. The second copies the whole TextStyle, then sizes it with SetTextStyleHauteurZoom. The score's chord style probably lives in GModeGraphique.styleAccords, and that is the field an import fills, so diagrams drift from the chord symbols next to them. The same effort is making the grace-note percentage and the text-frame pen honour imported values. Those use a fallback to the kMG constants when the value is not positive.

I switch both reads to styleAccords and add no fallback here. A TextStyle has no obvious "unset" value, so I still need to check that styleAccords always has a usable default font when nothing is imported. Otherwise TextFont could get a zero font. I also need to check whether styleTexteAccords has other users, or whether it can go. A test should draw a diagram after an import sets a chord font, and confirm that font is used for both the labels and the name. The existing sizing, with its minimum size of 1, stays the same.